The libVLC engine does not report what the other engines do. After a source is opened, nothing says it is buffering, and nothing says when the stream actually starts flowing. After a seek, nothing says that the seek has finished or where it landed. Anything built on PlayerEngine therefore cannot show a loading state or follow a seek for libVLC the way it can for libmpv and Qt Multimedia. The libVLC engine should report buffering from the moment a source is handed to it until playback starts. It should also report each seek's landing position. Buffering should never be left set after an error, a stop or the end of the media.

VlcPlayer passes libVLC's Position events straight to reportPosition and does nothing else with them. open() hands the resolved address to the binding without reporting buffering, and seek() only calls markSeeking() before queueing the binding call. So buffering is never raised, and a seek is never reported as finished. libVLC gives me little to go on here besides its clock, so I have to infer both states from the reported time. Once the time is above zero and no seek is pending, the stream is flowing and buffering can end. For a seek, I keep a target, clamped to zero and, when the length is known, to length(). I treat the seek as landed only when a reported time comes within a fixed tolerance, kSeekLandedMs. That avoids the obvious alternative of treating the next position event as the landing, because libVLC may still deliver an earlier, already queued time right after the seek. When the seek lands, I clear the target, clear buffering and report seekFinished with the time actually reached, not the requested one.

Buffering goes up where the binding's open is really called, inside the resolved callback. Putting it earlier would raise it for a resolution that may still fail. open() also clears any stale seek target. seek() will call markSeeking with false. That probably tells the shared code that this engine reports its own seek completion, but what the flag does still needs a look.

Because libVLC may never move its clock after a failure or at the end of the media, PlayerEngine::reportPlayback should clear buffering on Error, Stopped and Completed. A test across all three backends should open a longer clip and check four things. It should be opened once, with tracks reported. Buffering should clear once the position moves. A seek to 5000 should report seekFinished with a landed position near that target.